Writing the import entry to accounts_dep.smena_history probably fails whenever history is available. The cause is likely the database not being able to tell the types of the replaced and copied values passed to jsonb_build_object. Imports should record their replaced and copied counts and source reliably.

writeImportLine returns early unless historyAvailable(target) holds. Otherwise it inserts an 'import' row whose new_row is built with jsonb_build_object from three bound parameters. Only source has an explicit ::text cast. replaced and copied are bound through integerParam but appear bare in the SQL. jsonb_build_object takes variadic "any" arguments, so PostgreSQL has no context to infer a type for an untyped parameter. It likely rejects the statement with a "could not determine data type of parameter" error, or treats the values in a way the binding layer does not expect. The source parameter already shows the pattern that works: an explicit cast.

I cast :replaced and :copied to integer inside the SQL, the same way source is cast to text. This fixes the type in the statement itself, so it does not rely on how db::Connection or integerParam report parameter types to the server. I could try to change the binding layer to send typed OIDs instead, but that is broader and riskier for a one-statement problem. The parameter list stays unchanged. A test should run writeImportLine against a database with history enabled and check that new_row holds numeric replaced and copied values plus the source string.